The main window's version label is hard-coded as "Gridlex 0.1". It falls out of step whenever the project version changes, and it can disagree with what `gridlex --version` prints. The window should show the same version the build declares, so both always match.

Today TForm1::BuildControls makes label8_ with the fixed text "Gridlex 0.1". The program start now prints `gridlex` followed by GRIDLEX_VERSION from the generated GridlexConfig.h for the version option, and the CLI help also includes that header. So the version has one source in the build configuration, and this label is the odd one out. I will include GridlexConfig.h here and build the label text as "Gridlex " GRIDLEX_VERSION. Because QStringLiteral needs a literal, GRIDLEX_VERSION must expand to a string literal so the two concatenate at compile time, which the printf use elsewhere suggests it does.

The label stays 120 pixels wide and keeps its position. A longer version string could clip, so it is probably worth a look. A test should pin down that the label text equals "Gridlex " plus GRIDLEX_VERSION, which matches the `--version` output.